In a file home, the log's bookkeeping is spread across each connection: it tracks the log's length, decides when to copy a long log into the database and when to restart it, and passes reads through a separate read gate. Commits that grow the log can end up paying for those copies. The home's log should be handled in one place that knows the log's length after every commit, both on the shared writers' connection and on each session's own connection, so that checkpointing is consistent and stays off the writers' path.

Today, when OpenSession opens the first session's connection, it calls serveWriters() on the shared writers' connection with no arguments. It gives each session's own Db the home's ReadGate, through setReadGate. The log-length tracking sits inside Db itself: noteLogLength, a log hook, and copy and restart thresholds. The home now carries a HomeLog that owns the group sync and the read gate. Home::commitSync and Home::readGate become references into that HomeLog, so the joinWriters call with &home->commitSync can stay as it is.

In this file I pass &home->log to serveWriters. I replace setReadGate with setLog(&home->log), which gives the connection the gate and the log writer together. Connections outside a home get nullptr and keep SQLite's own checkpointing. A test should check two things. First, that commits on both the shared writers' connection and a session's own connection reach HomeLog. Second, that reads still pass the gate while the log restarts.